Every editor on the tuning and lambda pages takes the whole unit link object, even when it uses only a small part of it. ParamEditor, for example, only ever writes single bytes in a chain. That makes the dependencies unclear and ties each editor to everything the link does. Each editor should depend only on the part of the link it actually uses.

ParamEditor keeps a UnitLink pointer and uses it in one place. SaveClick commits the spin, builds the stored byte, and then calls sendChain with two writeFrame entries. The first writes the field's byte with no pause. The second rewrites the Verze byte after VersionWritePauseMs. Nothing else in the editor touches the link. The block read and write, the level exchange and the transport are parts it never needs, but it still has to include unitlink.h and accept a UnitLink. The link is being split into smaller pieces: command exchange, block read, block write, level exchange and transport. So the editor should take the command-exchange piece only. I will rename the member to m_commands, change the constructor and the header's forward declaration to match, and swap the include. Behaviour stays the same. It is the same two-frame chain, with the same order and the same pause.

The other users change in the same way. UnitCommands gets the command exchange plus block read and block write. LambdaStatusEditor gets the transport and block write. EmulationLevels gets the level exchange and connects to its levelsReceived and levelsReset signals. Whatever code builds these objects probably has to pass the new pieces, and that still needs a look. A test should check that a save still sends the field byte first and then Verze with the 10 ms pause.